When the process starts with stdin, stdout or stderr closed, files we open for reading or create for output can land on descriptors 0–2. A later write meant for standard error, such as a progress line inside a container, then ends up inside our file. Files we open should never take those descriptors.

Right now open_for_reading loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and wraps whatever descriptor comes back. StreamingSarnWriter::create does the same for writing. open() returns the lowest free descriptor, so if the parent closed a standard stream we get 0, 1 or 2. Anything that later writes to that stream then writes into our file. I want one small shared helper in the common code. If the descriptor is between 0 and STDERR_FILENO, it moves it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and closes the original. Any other value, including -1, passes through unchanged. F_DUPFD_CLOEXEC keeps close-on-exec in the same call. I prefer this to reopening /dev/null onto the free slots at startup, because it stays local to where we open files.

Edge cases: if fcntl fails, the original descriptor still has to be closed. errno must be saved across ::close so the caller's system_error_text reports the fcntl failure. The helper returns -1 with errno set, and the existing fd < 0 checks then handle it. Both call sites apply the helper right after the EINTR loop. Other open() calls in the project probably need the same treatment and still need a look. A test should close fd 0 (or 1 or 2), open a file, and check that the handle is above 2 and still has FD_CLOEXEC set.